When any observer of a batch run wants to look at frame inputs, every frame's points are copied instead of being handed to the correction. The pose guard checks only one frame in twenty, yet it forces a copy of all of them, which wastes memory traffic on large meshes. I want an observer to be able to say which frames it actually looks at. Only those frames should keep their input. All other frames should give their points to the correction as before, and results should stay bit-identical. The frame-run test should prove this.

Today FramesRun ORs every observer's WantsPoints into pointsAgain_ once, in its constructor. Correct(i) then decides from that single flag, together with PointsNeededToWrite, whether the correction gets the frame's array to take or only a const view to copy from. The flag covers the whole run. So PoseGuard, which answers WantsPoints true because it measures frames 0, 20, 40 and so on, makes every frame pay for a copy.

The fix is a per-frame question on FrameObserver. WantsPointsOf(index) defaults to WantsPoints(), so existing observers behave exactly as now. FramesRun drops pointsAgain_ and asks each observer per frame in a small PointsAgain(i) helper. PoseGuard overrides it with index % kPoseCheckEvery == 0. I thought about keeping the run-wide flag and adding a stride to it. A per-index virtual is simpler and lets any observer pick an arbitrary set. Looping over a handful of observers once per frame costs nothing next to a correction. I keep WantsPoints itself, since other code may still read it and the default relies on it. The comment on WrittenFrame::input should now say the input may be empty unless an observer wants that particular frame.

The edge case that matters is what Written receives. For a frame nobody asked about, the input may be an empty, moved-from array. An observer must only read inputs it requested. The correction result has to be identical whether it took or copied the points. Normal turning, through PointsNeededToWrite, still forces the copy no matter what the observers say.

For the test, I'll turn Log's boolean into wantsEvery: 1 means every frame, 2 means every other frame, 0 means none. WantsPoints is wantsEvery > 0, and WantsPointsOf is wantsEvery > 0 && index % wantsEvery == 0. I'll run each setting both pipelined and one by one. Every frame's result and written file must match the frame corrected alone. Inputs are compared only on the frames that were asked for. The every-other case exercises mixing taken and copied arrays across slots in the pipeline, which a run-wide flag never did.